The Jalali date boxes currently accept anything the mask allows. A half-typed date such as "13990", or a date that does not exist, reaches the search or gets written as it stands. In the search windows this means a filter compares partial text and lists the wrong rows. Older rows and the checklist default hold dates like "1397/7/1", and these do not load into the zero-padded box cleanly. A date box should hold either nothing or a complete, existing date. A search or save with anything else should be refused with a warning that names the field and puts the cursor in that box. Short stored dates should be shown padded, as 1397/07/01.

Right now JalaliDateEdit::setDate passes the stored text straight through storedDateText and strips the slashes. A value like "1397/7/1" therefore lands in the wrong mask places. Nothing checks the box's content either: date() returns whatever the mask holds, and callers such as log::search build a range filter from it and compare it as text. I want one place that classifies the box as empty, a complete existing date, or invalid. The dates module apparently already has a dateEntry classifier, so entry() can just call it on date() instead of repeating the calendar rules here.

For loading, I'll normalise the text before it reaches the mask. The helper turns the digits into ASCII and splits on '/'. It only acts when there are exactly three all-digit parts: a four-character year and month and day of one or two characters each. Those it pads to two places. Anything else is returned untouched and left to the mask. Empty parts and non-digits fall through, so odd stored values are not rewritten by guesswork.

For refusal, a free function acceptDates goes over a list of boxes. The first box whose entry is Invalid gets a warning built with invalidDateMessage and its caption, then takes the focus, and the function returns false. Checking one box at a time matches how a user fixes errors. The message needs the field's name, so each box carries a caption, and windows set it from the matching filter check's text. Windows such as log and naghshe_src call acceptDates before searching, and only when the date filter is active. A test should pin three things: a half-typed second date gives exactly the caption-named message, the count stays as it was, and after a valid date is set the row count matches the range.